When Ravtune starts and the radio cannot be reached, either because the comm port won't open or because the radio doesn't answer, the user gets a modal "ERROR" box and then an empty window. The box doesn't stay on screen, the window doesn't explain why it is empty, and fixing the port means digging through the options menu and then waiting for the link to recover on its own. The main window should instead show, in place, that it is waiting for the radio: which port and device, and whether the port is gone or open but silent. It should offer a direct way to configure the port, try the new settings as soon as they are accepted, and clear away once the radio answers.

Today `setup()` does everything inline. It finds or creates the profile, reads the configuration and user bands, opens the trace file, and asks the radio thread to open the link and probe. The reply goes to `linkOpened`, which shows a Critical box ("Unable to access comm port!" with the reason, or `texts::radioNotResponding`) and calls `finishSetup(false)`. The other path is `radioIdentified`, which sets the model, rereads settings, pushes fast-link and model to the link, and opens the windows. `radioBack` repeats much of that identification sequence when a silent radio answers later. The trouble is that all the failure path gives the user is a transient modal box. The frame holds no state that says "waiting" and has nothing to show it with.

I want that state to be visible and kept up to date, so the central widget becomes a vertical layout. A `NoRadioPanel` sits above the `QMdiArea`, hidden by default, and the MDI area takes the stretch. Its `configureRequested` signal opens the options dialog on the port page (`ui::cmd::OptPort`). The panel is fed by `showWaiting()`, which passes the configured comm port, the device actually tried, `keeping_->state()`, the open failure and the configured line. It is also connected to `LinkKeeping::stateChanged`, so it moves between "port gone" and "back but silent" without polling.

Before adding more, I'm pulling the start-up sequence out of the frame into a `StartUp` object. It receives the frame, options, environment, session, keeping, settings and trace. It reports `finished`, `radioAnswered` and `stillWaiting`, and it exposes `device()`, `openFailure()`, `exitStatus()`, `reconnect()`, `adoptRadio()` and `readMemories()`. Profile, configuration, model and user bands move into one `settings_` bundle that both sides share. That removes the duplicated identification code in `radioBack`, which becomes hide the panel, `adoptRadio`, set the memory model, `openRadioWindows()`. The `config_`, `model_`, `userBands_` and `profile_` references across the frame all turn into `settings_` members, and the header drops the option and environment structs in favour of their own headers. `exitStatus_` and `setupDone_` go away; `closeEvent` and `exitStatus()` ask `startUp_` instead. Keeping the probing in the frame and only swapping the boxes for a panel would leave the frame even larger and keep two copies of the adoption logic, so I'm not taking that route.

The condition for waiting needs care. `waitingForRadio()` is true only when `aux_` exists (setup has finished), there is no tuning window, and the user hasn't closed one (`tuningClosed_`). State changes that arrive before setup finishes, or after the user deliberately closes tuning, must not bring the panel up. `finishSetup(false)` calls `showWaiting()` after the command-line memory sets are opened. `following_->start()` moves into `finishSetup` for the ready case, after `setupFinished` is emitted. In `runOptionsDialog`, an accepted dialog while waiting calls `startUp_->reconnect()`, so a corrected port or line is tried at once. A cancelled dialog leaves things as they are.

The memory loading that used to be `loadRadioMemories` moves behind `startUp_->readMemories`, with `userBandsChanged` as its completion callback so the menu and tuning bands still refresh. The test fixture's memory `askYesNo` should go through the standard dialog when boxes are shown, so interactive runs behave realistically.

Tests should pin these points down. A failed open or a silent radio shows no Critical box but makes the panel visible with the port and state. A `stateChanged` updates the panel. Accepting the options dialog while waiting triggers a reconnect, and cancelling it doesn't. A later answer hides the panel, opens the tuning window and starts following. Closing the tuning window does not bring the panel back. The exit status still comes through when the first-run configuration is cancelled.